Every framework test file declares its own identical fixture whose only job is to call InitFrameworkModules in SetUp. The calc-messages tests also split closely related checks across two tests. The wanted outcome is one shared fixture used by all these suites, with the related checks merged into a single test, so the suites are shorter and harder to let drift apart.

CalcMessagesTest is a hand-written ::testing::Test subclass whose SetUp only calls InitFrameworkModules. The same class is copied in the units, charset, form placement, math, text and number format tests. Other suites are moving to a common FrameworkTest from output_test_support.h, so I make CalcMessagesTest an alias of it. An alias is enough here because this suite needs no helpers of its own. The inputs forms suite does have extra static helpers, so there I subclass FrameworkTest instead.

I also fold the twelfth-message test into the duplicate test and rename that test to cover both. This relies on the shared fixture setting everything up once per test. Within the one test, the message left over from the duplicate checks would take the first of the eleven places, so I call ClearCalcMessages before adding "Warning: 1" through "Warning: 12". The assertions stay as they are: the count is 11, and the first eleven messages keep their order.